Canvas::selectStockObject decides what each stock object is by bare numbers: 4, 5, 6, 7, 8, 10, 15 and 17. A reader cannot tell which brush, pen or font each number means. That makes the ranges easy to get wrong and hard to review. The behaviour should stay exactly as it is, but each case should read as the stock object it stands for.

Today selectStockObject handles the slots this way. Values up to 4 pick a solid grey brush from the greys table, from white down to black. Value 5 is the null brush. Values 6 and 7 give a white or black solid pen, 8 is the null pen, and 10 through 17 except 15 reset the font. I want names that read as intent, so I'm adding a StockObject enum next to the other gdi enums such as HatchStyle and RegionMode. It names the values the comparisons need, along with whiteBrush: whiteBrush, blackBrush, nullBrush, whitePen, blackPen, nullPen, oemFixedFont, defaultPalette and defaultGuiFont. Giving every grey brush its own name would add nothing, since the range check already covers them. A short comment on greys says what each entry is.

The enum's underlying type is quint32, to match the stock parameter. That keeps the comparisons unsigned and means none of the bounds move. The check "stock != defaultPalette" inside the font range keeps palette slot 15 from resetting the font. A test should feed each value from 0 to 17 and check that brush, pen and font come out exactly as they did before.